When the connection table looks for a place to free, it asks each idle connection's socket whether unread bytes are waiting. A connection that is closing, or failed to take its socket, keeps its fd number registered in the table. That number may already belong to another connection. The table should stop asking a socket once its connection is done with it, however the connection ends.

The table's `waits_for_peer` calls `ioctl(e.socket, FIONREAD, ...)` only when `e.socket` is not negative. Right now nothing in `serve_connection` tells the table that the socket is going away. On the early `assign` failure we call `::close(fd)` and return. The normal end just lets `beast::tcp_stream` close the socket. A task abort also ends the frame. In all of these the entry keeps the old fd until the `Place` is released, so the kernel can reuse that number and the table can read another connection's bytes. `Place::forget_socket` sets `socket = -1` under the table's lock, and `waits_for_peer` already treats a negative socket as "waits for peer".

I'll call it directly before `::close(fd)` on the failure path. For every later exit I'll use a small RAII guard, `SocketForgotten`. I construct it after the stream so that it is destroyed first, which means the entry is cleared before the stream's socket closes. That ordering is the whole point. I'm using a guard instead of calls at each return because aborts and exceptions would skip explicit calls. The reference to `place` must outlive the guard. It does, because `place` is a parameter of the coroutine. A place that was handed on has a null `table_`, so the call does nothing in that case. The table test should cover an entry whose socket was forgotten: it gets closed to make room and is not asked about unread bytes.